Several hand-wrapped declarations in the signing-request API model code don't match the project's clang-format output. This affects the RSA hash algorithm name table, the `JsonMembers()` of the ECDSA options and hash-signing-data models, and, in the shared JSON helpers, the `ApiModel` concept and the `ReadValue` overloads for optional strings, GUIDs and bytes. These spots should be brought into line with the formatter's output so that running it over these sources leaves nothing to change. Behaviour must stay exactly the same.

The code in question compiles and behaves correctly today. The problem is purely layout. The RSA `kNames` array for `SigningRequestsSignHashHashSigningDataRsaHashAlgorithm` is split across two lines even though it fits on one. The ECDSA options model's `JsonMembers()` opens `Member(` on the `return` line and breaks right after it. The hash-signing-data model's `JsonMembers()` puts each of its six `Member(...)` entries on its own aligned line. The formatter wants something else in each case: the array joined, the ECDSA call broken after `std::make_tuple(` with the member pointer aligned under the name, and the six members bin-packed two per line after a break. Running the configured formatter over the file and keeping its output is the right move. Hand-tweaking toward some other preferred style would just get undone on the next format run.

The same mismatch exists beside this file. The two-line `ReadValue` overloads in the declarations and definitions become single lines. The `ApiModel` concept's one-line `requires { T::JsonMembers(); }` gets expanded onto separate lines. A `Metadata` assignment in the JSON test gets rewrapped. All of these belong in the same pass so the formatter stays quiet across the module.

Nothing semantic moves. The member names, their order in the `std::make_tuple` calls, the enum name strings and their order, and every function signature stay identical. Because JSON member order and name lookup depend on those tuples and tables, the thing to make sure of is that reflowing doesn't accidentally reorder or drop an entry. The existing `WritesTheHashSigningRequest` test, which serializes a fully populated request, should keep passing unchanged and is what pins that down. Running the formatter again afterwards should produce no further edits.